A headless run that syncs the shop with the ERP leaves no lasting record of how it went. Apart from the last run's outcome, nothing shows whether recent runs failed or how long it has been since a good one. Operators want `vitrana --history`, optionally with `--since AAAA-MM-DD` and `--json`, to list the recorded runs newest first without contacting either database. They also want `--status` to include what that history says. An alert raised by a one-shot `--sync` should get its chance to be delivered before the program exits. Without this, failures can go unnoticed.

Right now the headless entry point builds the core and, for Status, answers from `readSyncStatus` before `core.start` is ever called. Every other action goes through start and then the switch. The `--sync` case returns `runSync`'s result as soon as it comes back. Once the monitor can post alerts, that means the process could exit while a post is still pending. `--status` only knows what the synchronizer itself reports about its last run. It has nothing from the local run records that the monitor is going to keep.

The history listing has to be handled like Status and answered before `core.start`. Nothing in it needs a database connection. It only needs the store file beside the config, so I derive the path with `HistoryStore::pathFor(line.configPath)` and open it read-only. I convert `line.since` to the start of that day. When `since` is invalid it means "all", so I pass an empty QDateTime. A missing or unreadable store probably throws `Error`. I print that to stderr with the program prefix and return `exitRunFailed`, not a success with an empty list. The JSON and text output follow the same pattern as Status, so the two commands feel alike: raw bytes to stdout and a flush, or one printed line per entry. For `--status` I read `HistoryStatus` from the config path and pass it into both `statusJson` and `statusText`. The exit code logic stays the same: reachability first, then errors.

I considered waiting for alerts inside the synchronizer's run-ended hook. That would block watch mode and the window too. So the bounded wait goes only in the one-shot `--sync` branch, after `runSync` returns. The limit is `AlertSender::postTimeoutMs` plus a second of slack, so the program can never hang for good on an unresponsive URL. Watch keeps running its event loop, so its alerts finish on their own.

The parsing side also has to change. It needs the new action, `--since` with an ISO date, `--json` accepted with History, `--since` rejected with any other action, and updated usage text. Tests should check that `--history` never opens a database connection, and that `--since` filters by whole days. An unreadable store should give `exitRunFailed` and a message on stderr. `--sync` should return its own status even when the alert wait times out.